The plan structs' trailing comments are misaligned. In VariableChange, the comment on `fields` does not line up with the comment on `action`. In FileChange, the comments on `name` and `kind`, along with the wrapped continuation line, sit at a column different from the rest. The header should match the formatter's alignment so later formatting runs produce no noise.

Right now the trailing comments in this header are not where the formatter places them. In VariableChange, the comment after `fields` sits one space past its declaration, while the comment after `action` sits further right. In FileChange, `name` and `kind` have extra padding before their `//` comments. The second line of the `kind` comment is indented to match that padding. The code is fine. It is only the layout that drifts from what the formatter produces, the same drift the other files are being reformatted for: long signatures wrapped, consecutive trailing comments aligned, expressions rewrapped to the column limit.

The fix is to apply the formatter's result, not to hand-tune. For `fields`, I pad its comment out to the column of the `action` comment. For `name` and `kind`, I drop to a single space. The continuation comment line then moves left so its text stays under the `kind` comment's text. No declarations, types or defaults change, so behaviour is identical and no test is needed beyond the build compiling. Running the formatter again afterwards should leave this file untouched.